Detail views of device and printer settings line up their values in a column, but only in English. With the Chinese interface the labels are padded by their byte length, so each value lands at a different position and the output looks ragged. The search table's column headings also stay in English when the run is in Chinese. I want the values to start in the same terminal column whatever the language, and the search headings translated like the rest of the output. This makes the Chinese output readable, and makes it as tidy as the English.

Today each label-and-value line goes through Format with a width such as "%-22s", and most labels come from L(english, chinese). printf pads by bytes. A Chinese character is three bytes in UTF-8 but takes two terminal columns, so a Chinese label uses up its padding before it reaches the target display width. The byte-to-column gap also varies from label to label: "设备名称:" and "MAC 地址:" end at different columns. English labels are pure ASCII, so they line up, which is why the problem only appears in Chinese.

The width specifier cannot be fixed from inside Format. I am adding a helper, Column(text, width), declared next to L and Format. It pads the text with blanks to a display width, counting CJK characters as two columns. Each converted line becomes Column(label, 22) followed by a space and the value, so the 22 keeps the same meaning it had as a field width. I convert the config printout here in PrintConfig, except the FW Version, Current IP address and Monitor port lines, which still go through Format. Other views repeat the same pattern and need the same treatment: the net-config entry list, the Bluetooth info (width 20), receipt and label settings (24 and 28, where the shown value is padded to 20 as well), the info list, and the connection summary (width 12, with no separating space). Where the value part still needs formatting, as with the serial line, I keep Format for the value part only. The DHCP label is a plain ASCII literal, but I route it through Column anyway so every line is built the same way.

The Search headers in both search commands were hard-coded English, so I wrap them in L. Those header lines still go through Format with byte widths for now. I only translate them there; the padding issue is left as is. Values that are ASCII (IPs, MACs) do not need Column.

A test for Column should check several cases. ASCII text is padded exactly like "%-Ns". Mixed text such as "MAC 地址:" counts 9 columns, not 11 bytes. Full-width punctuation like "：" counts as two. Text already at or beyond the width needs pinning down too; it should probably come back unchanged rather than be cut. I also want a check that, under Chinese, the config labels all place their values at the same display column.